Loading a folder again only ever adds to the file index. If recordings or single files in that folder were deleted or moved since the last load, they stay listed. The user can still pick them in the timeline or the single-file list even though they no longer exist on disk. A reload should make the index match what is actually in the folder now: files that were indexed from that folder and are gone should drop out, and empty channels, days and groups should go with them. Files from other folders must not be touched. A folder that could not be read fully must not wipe anything.

Today `LoadPath` resets the no-match flag, runs `ScanFolder` on the pattern, sorts and publishes the index. `ExamineEntry` queues files that the naming rule parses and passes the rest to `AddSingleFile`. `InsertFile` puts a recording into its channel's map keyed by start time. If that slot is already taken, it returns false and does nothing else. Nothing in this path ever removes anything, so an entry whose file vanished between two loads lives on until the whole index is rebuilt some other way.

To remove stale entries I need to know, after the scan, which indexed files this load met. For recordings I want a per-load number: a counter on the manager that `LoadPath` increments, stamped onto every `CFileInfo` that `InsertFile` creates. When `InsertFile` hits an occupied slot whose path equals the incoming path, it refreshes the stamp instead of just returning. That makes `InsertFile` depend on member state, so it stops being static. Single files live in a separate structure, so I record the paths this load passed to `AddSingleFile` in a set of wide strings. I insert the path whether or not `AddSingleFile` actually added it, since an already-known file was still seen. I clear the set at the start and end of the load so it does not hold memory between loads.

The sweep needs to know the load read the whole folder. Otherwise a listing that stops early would look like mass deletion. In `ScanEntries` at depth 1, after the enumeration loop, I record whether the finder's last error is `kErrorNoMoreFiles`. The flag is reset at the start of `LoadPath`, so probably any path where the listing is not reached to its end leaves it false. I still need to check how `ScanEntries` handles a failed first find. Only when the flag is true do I derive the folder as the pattern up to and including its last slash and run the removal.

The removal matches only files directly in that folder: a path that starts with the folder, is longer than it, and has no further slash. This keeps entries from subfolders and other loaded folders. If the pattern has no slash, the folder comes out empty, so only slash-free paths would match. That is probably fine, but worth keeping in mind. Under `m_lock`, I drop unseen single files from both `singleFiles` and `singleFilePaths`. Then I walk groups, days and channels. I erase files whose mark is not the current one and take their keys out of `startTimes`. I erase channels left empty, then empty days, also removing the key from `dayKeys`, then empty groups. `SortIndex` and `PublishIndex` then run as before, so listeners see the trimmed index.

I considered clearing the folder's entries before scanning and re-adding them. That would churn file ids and give listeners a moment with a partial index, and it still would not keep everything when the listing fails. Marking and sweeping afterwards avoids both problems. One subtlety: when two paths share a start key, the occupant is refreshed only when its own path is met. That is correct, because the occupant is then really present. The header also needs the new members, `<unordered_set>`, and the mark accessors on `CFileInfo`.

Tests should load a folder, delete one recording and one single file, and reload. They should check that both are gone and the rest remain, and that channels, days and groups emptied by the deletion disappear. They should also check that files in a subfolder or a different loaded folder survive, that an unchanged reload keeps everything, and that the no-match flag behaves as before.